Today quarne exits 0 on a file that holds no disk image, such as an empty file or one whose first side has no disk information block, and it prints nothing. Its read errors do not name the file or give a cause, and it has no --help. Scripts need it to fail clearly, naming the file, and users need to be able to ask for the usage line.

Right now quarne_WalkSides returns void. It stops at the first side whose disk information block does not read or fails FdsIsDiskInfo. quarne_Main returns 0 whatever the walk found, so an empty or foreign file ends up as a silent success. The open and read failures print a fixed message with no file name. I'll have quarne_WalkSides return how many sides it found disk information for. If a side has disk information but its file amount block doesn't read, it still counts, because its disk information was already printed. quarne_Main treats a count of 0 as "not a disk image". The message then says whether the file was empty or its first side held no disk information block, and the exit code is 1.

For reading, I'll use Host_ReadFile, as plivet now does, and the shared error text. That refuses folders and pipes and puts the name and the cause into the error. The usage string becomes kQuarneSyntax so that --help or -h can print it to out with exit 0, while a wrong argument count still prints it to err with exit 2. The header comment needs to spell out these codes. Tests should cover an empty file, a file of non-image bytes, a real image (exit 0), a folder, a missing path, --help, and no arguments.